Two behaviours of the main window lack reliable coverage. First, the options dialog should not be undone by loading a file. After a user turns off automatic recalculation and automatic column fitting there, opening another statement should switch recalculation back on, so the new document is computed, but should keep column fitting off as chosen. Second, monitoring in the work log should be switched by double-clicking the program icon in the About window, the way a user does it. Both need tests that exercise the real widgets.

The work-log test reaches into AboutWindow and calls ToggleMonitoring directly. That checks the toggle, but not that double-clicking the icon, which is the actual user gesture, is wired to it. I want the test to find the icon label by object name and send it a QTest::mouseDClick, then check workLog().Monitoring() as before. So the label needs a stable objectName, "programIcon", and double-clicking it must reach the toggle. I still need to check whether the label already carries that name and already filters the double-click, or whether the About window needs both.

Nothing covers the options dialog together with loading. The rule I want pinned down is that after Load(), viewContext().autoRecalc is true again, because a freshly loaded statement has to be calculated, while autoFitColumns keeps the value the user picked. To drive the dialog from a test, it has to be findable as a child of the main window ("optionsDialog"), and its two checkboxes need the names "autoRecalc" and "autoFitColumns". The opcje action probably runs the dialog modally with exec(). If so, a QTimer::singleShot(0, ...) queued before trigger() fires inside the dialog's event loop, clears both boxes and accepts. If the dialog is opened without blocking, trigger() returns first and the checks run too early. I need to confirm which way it opens, and confirm that accepting actually writes both values into the view context.

The test first asserts that both options are off straight after accepting. That separates a dialog that fails to apply its values from a load that handles them wrongly. Then it loads a second statement written by the test bed and asserts recalculation is on and fitting is still off. I need to check what Load does today with these two fields and adjust it so it matches this rule.